When `FrameAcquisition::configure` refuses a stored form, it logs a single error under the "FrameAcquisition" category. A transducer refusal is reworded as "The "transducer" block was refused: …" and filed there too, so the transducer's own message and category are lost. An unreadable region list is worse: it throws instead of being refused. Each refusal should be logged in the refusing component's own words and category, then followed by an information that the acquisition is left unchanged. Nothing should be thrown, and the whole state should still be kept.

Right now `configure` calls `readStoredForm` and logs whatever string comes back as one `Log::Error` under `FrameAcquisitionCategory`, with "; the frame acquisition is left unchanged" appended. By then `readStoredForm` has already flattened the refusal. A transducer reason is prefixed with the block name. A missing-events refusal has any record problem glued on after ": Invalid frame parameters: ". That string cannot tell `configure` which component refused or under which category. Region reading is not a refusal at all: it throws `std::runtime_error`, and the state is kept only because everything is read into the copy `next`.

I don't want to parse the string back apart, and I don't want `readStoredForm` to start logging, because its callers rely on it being quiet. So I'll add a private `Refusal` that holds the category, the component's message, the refused block (empty for the acquisition's own keys), and the optional record problem. A private `takeStoredForm` will return it. `readStoredForm` becomes a thin wrapper: its `reason()` rebuilds the same texts as today for the transducer and the incomplete cases. `configure` logs in three steps. First comes the record problem as its own "Invalid frame parameters: …" error under FrameAcquisition, when there is one. Then comes the component's message under its own category. Last comes an Info line, "The stored form was refused", plus ` at its "block" block` when a block refused it, plus "; the frame acquisition is left unchanged".

Regions need a non-throwing `BeamformingRois::readStoredForm`. Its refusal has to become a `beamformingRois` block refusal like the transducer's, and the header docs need updating to match. A record problem that sits beside events is still logged where it is found, and the events are read. In the tests, `log.contains` gets replaced by exact, ordered checks of level, category and message. The test expecting a throw on a bad region list goes away in favour of a refusal check.